The title screen's start-up spells the names of its interface textures as string literals: the control atlas, the render target and the mode indicator's skin. The same names are spelled again in the skin load list and in the owners' own tables. If one copy is renamed and another is not, a control silently draws nothing, or its texture is evicted on release. Each name should be written in exactly one place.

Right now `CTitle::Init` loads the atlas as L"DefaultGUI", passes L"DefaultRenderTargetTex" to `exitAnim.transitionFade.Init`, and gives `modeIndicator` L"Default\\auto.dds". The options panel also passes L"DefaultGUI" and L"Default\\color.dds" as literals. `kInterfaceSkins` repeats every path a third time, and release uses that list to decide what to keep. So a renamed skin in the backlog, the quit dialog or the mode indicator goes out of step without any error. I could just add comments asking people to keep the copies in sync, but a single named constant that every user refers to is the only thing that actually prevents drift. So I'll use `kControlAtlasName` here, and named constants owned by each component for the render target and the indicator skin. `kInterfaceSkins` will then be built from the owners' tables.

The render-target name probably moves next to the default render state, so I need to check that this file still reaches it through its includes. The options panel needs the same treatment. Tests should pin three things. First, the exact load order of the 31 paths. Second, that after a release, every skin plus the atlas and the render target survives, even when a block also names it. Third, that every skin named in a table appears exactly once in the load list.